Requests with a known-length body must be read to exactly their last byte and no further. When a client pipelines such a request with the next one on the same connection, the next request has to be parsed and answered normally. Today the body reading sits in a separate helper whose outcome is mapped back into the session loop. That makes it hard to see when the parser has been bypassed and when leftover body bytes would poison the connection. Oversized bodies should still get a 413, unstorable ones a 507, and chunked bodies should still work. The pipelined case needs a test.

Today the session hands body reading to `read_body`, which returns a `BodyRead` value: complete, too_large, cannot_store or failed. For a declared length, `read_body` takes what `buffer` already holds, up to the declared size, and then reads straight from the socket in pieces of at most `BODY_READ_SIZE`. For anything else it loops `http::async_read` over a 64 KiB `buffer_body` window. The session maps the result onto `early`, `body_ok` and a `body_complete` flag. That flag starts as `parser.is_done()` and is later used to refuse the connection when a body was left unread.

The trouble is the meaning of "complete". After a raw read of a known-length body, the parser never saw those bytes, so it is still unfinished. The only thing that makes the connection reusable is a flag set by the helper's return value. Whether that holds depends on reading the helper and the mapping together, and nothing tests it: no test puts a second request right behind a fixed-length body. The declared-length branch also keys only on `content_length()`, with no look at `parser.chunked()`.

I want the reading done inline in the session, so the state is stated where it is used. A `raw_body_read` flag will say "the body was read past the parser, and the parser is left unfinished on purpose". The final guard becomes "parser not done and not raw-read, so the connection is unusable". I could keep the helper and just rename its outcomes, but the session already owns `early`, `body_ok`, `req.body` and the parser's `message`. Returning an enum only to translate it straight back adds a layer without adding clarity. The raw path runs only when a length is declared and the body is not chunked. Everything else goes through the parser, as before.

The edge cases are where the flags can go wrong. A declared length over `MAX_REQUEST_BODY` must set the 413 and `body_ok = false` without reading anything, so `remaining` starts at zero in that case. The bytes taken from `buffer` must be capped at the remaining length, so a pipelined request already sitting in the buffer stays there for the next loop. A read error mid-body clears `body_ok`, which breaks the loop as the client going away. A `std::system_error` from appending to the spool becomes a 507. `raw_body_read` is set only when the raw read fully succeeded, so a failed raw read still counts as unusable. On the chunked path, `need_buffer` is normal, and `body_limit` maps to 413. The buffer needs reserving first, since Beast reads only into free room, which the comment puts at 512 bytes after a header. One 1 MiB piece vector serves both paths, so a spooled body costs one write per piece.

Once this is done, `read_body`, `BodyRead` and the two size constants have no users and should go. I should check that nothing after the body section still assumes `parser.is_done()` means a complete body. Probably keep-alive handling or the creation of the next parser; that needs a look.

The test should send, on one connection, a PUT with `content-length: 5` and body "abcde", immediately followed by a second PUT with a query argument, `content-length: 2`, `connection: close` and body "fg". It then checks that the echo endpoint reports both bodies' lengths and the second request's argument. That pins down that the first body stops exactly at its declared end, and that the buffered remainder is parsed as the next request.